ICMP echo (ping) is built into the portable socket layer, but its behaviour only makes sense on Linux. The layer knows about raw versus echo-datagram ICMP sockets, and it rebuilds error reports from a Linux-only error queue. It also owns the process-wide socket library start and stop. None of this fits Windows, where ping is done through the system's own echo call rather than through a socket. I want the portable core to know only about UDP, with each platform sending echo requests in its own way. Ping results and their meaning must stay the same.

Today `TICMPBlockSocket` sits beside the UDP socket in the core. Its `createSystemSocket` tries a raw ICMP socket unless `SocketMode` forbids it, then falls back to the echo datagram socket. On that fallback it turns on error reports and marks `echoDatagram_`. `RecvPacket` then checks the error queue before a normal receive, and again after it when a socket error is pending. `takeErrorReport` turns a queued report back into an ICMP error message: type, code, six zero octets, then a hand-built IP header with source 0 and the remote address as destination, then the quoted request. The core also defines `SocketInterfaceStartup`/`SocketInterfaceCleanup` as thin wrappers over `sys::startup`/`sys::cleanup`, and `sys::openSocket` takes a `SocketKind` only so the ICMP variants can be chosen.

All of that is Linux behaviour living in code that is meant to be portable. The Windows echo call does not give us a socket to read packets from, so an abstraction at the socket level cannot cover it. One option the code invites is to add a Windows branch to `TICMPBlockSocket::createSystemSocket`. I reject that because the receive and error-report paths would still assume packets come off a socket. I would rather cut the abstraction at the level of a whole echo exchange. The ping header gets a transport interface that returns the sender, type, code and round-trip time. `TPINGSend` keeps only the job of classifying the answer, and the ICMP socket class moves into the Linux platform code. I'll update the comment on `ensureSocket` so it says a platform may derive a socket of another kind and create it itself.

For this file, that means the ICMP class goes away, along with the big-endian helpers that only `takeErrorReport` used and the startup/cleanup wrappers. The UDP `createSystemSocket` calls a UDP-only opener, `sys::openUdpSocket`. On POSIX it makes the same `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, IPPROTO_UDP)` call as before, so UDP behaviour should not change. Startup and cleanup move into the platform files: on POSIX startup returns true and cleanup does nothing. The Windows side will need its own pair.

Other code has to change with it. The POSIX file moves `fromSockaddr` out of its anonymous namespace, probably so the Linux echo code can reuse it. The sys interface header probably drops `SocketKind`, `IcmpErrorReport`, `readErrorReport` and `enableErrorReports`. Every caller of `PingHost` and every `TPINGSend` construction now has to supply a transport; I still need to check each of them.

Tests should confirm that a UDP socket still opens, sends and receives. They should confirm that startup reports success on POSIX. With a fake transport, they should check that an echo reply sets `PingTime` and the reply fields, that an error report makes `PingHost` return -1, and that no answer within the timeout gives false. The Linux transport should also be tested on its own to check that error reports still come through.